Under a Japanese locale (code page 932), a task note that holds double-byte characters is read as empty. Such a note is never saved to the database. When the user picks another task, the note panel keeps showing the old note under that task, even if it has none, until the program closes. The note should be written to the file as its code-page bytes. Switching to a task without a note should show an empty editor, and going back should show the note again. Japanese users lose their notes today.

The path the note panel uses to read its editor's text probably goes through a conversion or length that works only for single-byte code pages. Under 932 it comes back empty. Two symptoms follow from that one cause. The task's note never gets the typed text, so nothing reaches the file. The panel also seems to treat the editor as unchanged, so it doesn't reload when the chosen task changes. I still need to trace exactly where the note is taken from the editor and where it is pushed back when the selection moves. Both places must convert between wide text and the process code page. Counting characters or bytes on one side only is not enough. Related work on keeping list and tag names' bytes under another code page is probably going on in the same area.

I'd rather fix how the text is read than force a reload on every task switch. A forced reload would hide the empty-panel symptom but still lose the note. The edge cases are mixed text, where Japanese is followed by plain ASCII. Another is that double-byte sequences can have trail bytes in the ASCII range. So the encoding must come from the code page, not be built byte by byte. It also has to sit correctly between the file's field separators.

The end-to-end test runs under a Japanese locale. It first strips the second task's note so that task is truly empty. It then pastes a Japanese note into the first task and checks the editor shows it. It clicks the second task and expects an empty editor. After saving, it expects the exact code-page bytes right after the date field. It returns to the first task and expects the note back, then quits cleanly.